Every file chooser the program can run should show the same title and offer the same name for a new replay. Today the portal chooser hard-codes its title and "drawing.rep" on its own, so another chooser can easily drift and users see wording that varies by desktop.

In chooser_call, the portal request picks its title from the local `open` flag, either "Open a replay" or "Draw a new replay: save it as". When not opening, it passes the literal "drawing.rep" as current_name. These strings live only here. Any other chooser path, probably a fallback used when the portal is missing, would need its own copies. Nothing ties them together, so one edit can leave the dialogs disagreeing.

I will move both strings into the shared header: a constant for the new-replay name and a small function that maps ChooserPurpose to the title. Every chooser then reads from one place. I key the title on the purpose, not on `open`, so callers that lack that flag can still use it. Any purpose other than open gets the draw title. This probably matches the current flag, but I should confirm that `open` means purpose == open. The current_name condition stays on `open` as before. Other choosers still need a look so they use the same helpers. A test should pin chooser_title for each purpose and check that the new-replay name is "drawing.rep".